When I drag a row or block selection in the view and move the mouse below the last painted row, the selection end jumps to the first row. It should stay on the row it already has, so dragging past the bottom does not scramble the selection.

In OnMouseMove, while m_selState is 1 and the selection kind is kViewSelBlock or kViewSelRows, the row is taken as std::max(0, GetRowAtY(y)). GetRowAtY probably returns a negative value when no painted row lies under the point, either below the last row or when the view is scrolled to its end and nothing is painted. The clamp turns that into row 0, so the end leaps to the top. Clamping to 0 is right for columns, where a negative index plausibly means left of the first column, but for rows "no row here" should mean "keep m_endRow". So I read GetRowAtY into a local, assign it only when it is at least 0, and leave the column handling alone.

If neither the row nor the column changes, the existing col != m_endCol || row != m_endRow check just skips the update. I still need to confirm that GetRowAtY never returns a negative value for a point above the first row, because there clamping to 0 might really be wanted. A test should drag a row selection below the last row and check that the end row stays put. It should also cover a view scrolled to its end, and a block selection where only the column moves.